When a game file is missing, the headless run's stderr gets noisy. There is one line for each place the game looks for the file, a second line from the message box that follows, and a missing .x mesh is never reported at all. Each missing file should produce a single line that names every place tried.

Right now ReportLoadFailure prints at once and deduplicates by exact name through a static set. A retry of the same file under another folder, like '../tiger.bmp' after 'tiger.bmp', counts as a new name and gets its own line. MessageBoxA then writes "velmor: caption: text" again whenever no box is shown. D3DXLoadMeshFromXA returns D3DXERR_INVALIDDATA without reporting anything. Printing immediately can't work, because the retry hasn't happened yet. So I record the failures keyed by the file's own name in lower case, since the retry is '../Tiger.x'. I flush them later through a new TellLoadFailures: at the next loop pass, at shutdown, and inside MessageBoxA before the box.

The box's own line is dropped when a file line was just written or when it repeats the previous box word for word. If the reasons differ between tries, I list each place with its own reason. The loop and shutdown callers still need wiring, and the mesh loader needs to report missing files. A test should remove tiger.bmp or tiger.x and expect exactly one line with "(also tried …)". A failed display should also give exactly one line.